The test helper that scans /proc for the child process launched with a "--demoUID:" argument breaks on unrelated processes. Any process whose command name contains a space throws off the field parsing, and a process that exits mid-scan can make the parsing throw. The test then fails or misses the child. The helper should reliably find only the direct child with that argument and quietly skip anything it cannot read.

Right now the helper streams each /proc entry's stat file with >> into pid, name, state and parent, then calls std::stoi on parent. The second field is the command name in parentheses, and it may contain spaces. When it does, the words shift, so "parent" becomes some other token and std::stoi may throw std::invalid_argument or match the wrong number. Non-numeric entries under /proc, and processes that vanish before their files are read, add more ways for the scan to fail. The pid doesn't need to come from stat at all, because the directory name is the pid. I'll convert it with atoi and skip anything not positive, which drops entries like "self" and "sys".

For stat, I'll read the whole line, find the last ')' with rfind (the name itself may contain ')'), and sscanf the state character and parent pid that follow. If the read fails, no bracket is found, or sscanf doesn't return 2, I skip the entry, with no exceptions. The cmdline check for "--demoUID:" stays the same. A test should check that a spawned child is still found when some other process has a name with spaces or brackets.